The replacement-cut profile set (PerfilesSaneo) gives wrong statistics. SumarAreas, AreaMaxima, AreaMinima, SumarVolumen, VolumenMaximo and VolumenMinimo on a saneo set return the ordinary cut figures of its profiles, not the replacement-cut ones, so any report built from them is wrong. Each kind of set should compute these six statistics from its own figures. A saneo set viewed as a cut set should still give cut figures. The formation-layer set keeps its current behaviour, including its smallest volume reading layer 1. The six statistics should also stop being copied by hand into every set class.

Today PerfilesDesmonte and PerfilesTerraplen each define the same six one-line statistics inline, passing their static Area and Volumen to Sumar, Maximo and Minimo. PerfilesExplanada does the same through its own AreaDe and VolumenDe members, which switch on capa_. Its VolumenMinimo is the exception: it always reads GetVolumenExplanada1, and I keep that as it is. PerfilesSaneo derives from PerfilesDesmonte, and its constructors go straight to PerfilesDesmonte.

That inheritance is where the fault comes from. Desmonte's SumarAreas calls Sumar(Area), which binds to PerfilesDesmonte::Area at the point it is written. A saneo set therefore inherits statistics that read SumarAreasDesmonte and SumarVolumenesDesmonte. Even if saneo declares its own Area and Volumen, and it probably does in the header, nothing reaches them from the inherited functions. The duplication is what hid this: each class has to remember to restate all six, and saneo never did.

I could copy the six functions once more into PerfilesSaneo. That fixes the bug but adds a fourth copy of the pattern that caused it. Making Area and Volumen virtual in Perfiles is also wrong here, because the cut and fill versions are static and the layer set's depend on member state. Instead I use a small CRTP layer, FigurasPerfiles<Base, Conjunto>. It derives from Base, inherits its constructors, and defines the six statistics by calling static_cast<const Conjunto&>(*this).Area(p) and Volumen(p). That call works whether Area is static or a member. Base is a template parameter, so Sumar, Maximo and Minimo need this-> in front of them.

Desmonte, Terraplen and Explanada become FigurasPerfiles<Perfiles, X>, and their constructors delegate to FigurasPerfiles. Explanada's AreaDe and VolumenDe become Area and Volumen so the template can find them, and CalcularValorFigura uses the new name. Explanada's own VolumenMinimo stays and hides the template's, which keeps the layer-1 behaviour. Its hand-written five statistics go away. I need to check that Explanada's Area and Volumen are accessible from the base template, since the old helpers may have been private. Saneo becomes FigurasPerfiles<PerfilesDesmonte, PerfilesSaneo> and its constructors delegate accordingly. Its operator= still calls PerfilesDesmonte::operator=, which remains its indirect base, so that still works.

The statistics are not virtual, so name hiding settles which figures a caller gets. A PerfilesSaneo object gives replacement-cut figures, while the same object through a const PerfilesDesmonte& gives cut figures. I accept that and the test should pin it down. The two base specializations in saneo's chain are different types, so nothing is ambiguous. For a layer outside 1 to 3, Explanada's switch probably falls to a default that returns 0. The statistics should then be zero, except the smallest volume, which still reads layer 1.

The test fills three profiles with a distinct value for every figure: cut, fill, saneo, and layers 1 to 3 for both area and volume. The middle profile is negative so sums, maxima and minima all differ. Maximo and Minimo start from 0, so the maximum is the largest positive value and the minimum the negative one. The test then checks all six statistics for cut, fill, saneo and saneo viewed as a cut set. It also checks the layer set for layers 1, 2, 3 and 4, expecting layer 1's value for the smallest volume every time.